The Windows edition of the host cannot run the failure scenarios. Asking the font manager to die at a given call, or to broadcast a font change at a given call, just answers "not available in this edition". The session also never reports which font-manager processes started or how many objects COM had them create. Because of this, scenarios such as glyvor-crash and font-change-reentry cannot run on Windows the way they do under emulation. Windows sessions should report these events and honour both requests. A hung other window can stay unavailable.

Today the Windows HostPlatform does very little for the font manager. UseMachine ignores its argument, because Windows has no machine folder of its own. TakeObservations always returns an empty list. SetFontManagerDiesAfter and SetFontManagerBroadcastsAt both fail with a "not available in this edition" reason. The file's header comment makes the same point: the font-manager objects the plug-in creates give no lines here, and failures that only the emulation can cause are answered as impossible. So on Windows the crash and re-entry scenarios either skip their point or fail.

The real obstacle is reach. The host never launches glyvor.exe itself: COM starts it as a local server, so the host controls neither its command line nor its lifetime. What the host and the server share is the machine name. That makes a block of shared memory named after the machine the natural channel. The host creates it, and every glyvor.exe started for that machine opens it by name. glyvor/server_probe.h supplies this as GlyvorProbe, which offers Counts, DieAt and BroadcastAt. On the server side, ProbeObjectCreated, ProbeCall and ProbeAnswer write to it. I create the probe in UseMachine and take a first snapshot of its counts into the state. That way, TakeObservations reports only what happened since it was last asked, and stores the new counts as the baseline each time.

TakeObservations yields two kinds of line. One is a "[process]" line when serversStarted has grown. It gives how many servers started, whether the last was started by COM or by hand, and its program. It also says whether that process is its own or the host's, by comparing lastServerProcess with GetCurrentProcessId. That last point is the one the scenarios care about: the font manager must run as a local server and never inside the host. The other is a "[com]" line when objectsCreated has grown. If the probe is missing or not valid, TakeObservations returns nothing. The two setters instead fail with a shared reason saying the host could not make the block the servers read, rather than pretending the request took effect. SetFontManagerHealthy already routes through SetFontManagerDiesAfter(0), so it picks up the same path. SetOtherWindowHung stays unavailable, and I rewrite the header comment to say exactly that.

The server needs matching work. Its Invoke needs a hook both before and after the method runs. So GlyvorDocument::Invoke gets a second event, answering, and the method body moves into a private InvokeMethod. BeforeCall asks the probe whether this is the call to die at. If it is, the server revokes its running-object registration and its class object, then terminates with no answer, as a crash would. The registrations go first because Wine's COM keeps a dead server's class object and would never start a new server, where Windows does. AfterCall lets the probe trigger the font-change broadcast on the named call.

One edge case is the window between the last release and WM_CLOSE. A client activating in that gap could reach a dying server. CloseWhenIdle therefore revokes the class object at once and sets an ending flag, and CreateInstance then answers CO_E_SERVER_STOPPING so that COM starts a fresh server instead. The hand-started running object must not count as a COM-created object. PutRunningObject therefore calls ClassFactory::Create directly rather than going through CreateInstance, which now records each object it creates.

For tests, the scenario table gains demo-eps-svg, glyvor-crash, font-change-reentry and help, each expecting exit status 0. They should check that the crash is observed as a new server process that COM starts, a process of its own. They should also check the object counts the lines report, and that the broadcast arrives inside the sender's call and is handled in place.